The source is wrapped at a narrower column than the project now wants. Short statements get split over several lines, such as the RunningProgram constructor's member initializer and the chdir/open conditional that opens stderr.txt. This makes the code harder to scan and noisier to diff. Lines should be joined back so they follow a wider limit consistently across the codebase.

In the RunningProgram constructor, the initializer of m_env sits on its own line under the signature. The expression that chdirs into the folder and then opens stderr.txt (or yields -1) is broken across three lines, with the ternary's arms on separate lines. Both fit comfortably on one line at the wider width, so the wrapping is left over from the old limit rather than needed. The same reflow applies elsewhere: long conditions, Format calls and case labels that now fit get collapsed.

This is purely a layout change, so I keep every token and its order identical. That covers the fork, the early return in the parent, the open flags O_WRONLY | O_CREAT | O_TRUNC with mode 0644, the _exit(120) path and the dup2 onto fd 2. I only reflow the whitespace. I prefer rerunning the formatter with the new column setting over hand-editing, so every file agrees. A check only needs to confirm that the build still compiles and that the existing tests which spawn programs behave as before.